When two panels share one screen link, or a device arrives twice, an exchange can wait for another one on the same device and then still run its own full time. That stretches the panel's stop beyond its stated worst case. The panel's I/O thread also looks the link up through the manager on every pass, so a frame holding the manager's link lock keeps stalling it. Waiting on the device should count within an exchange's time limit, and the panel should keep the link it found.

Today CExchange waits up to kExchangeWorstMs on the device gate. Only after it gets the gate does it take `started`, so the wait and the exchange's own kExchangeLimitMs add up. A second panel sharing the device therefore lengthens the kStopWorstMs budget in the panel's stop. I want `started` taken in the constructor, as a const member, and the gate wait bounded by kExchangeLimitMs. An exchange that waits the whole time out gives up with false and makes no transfer. The header comment needs to say this, and so does the panel's stop description. The two-links test has to start its sender through PLATFORM::StartThread so the virtual clock accounts for it.

Separately, CScreenPanel::FindLink calls WaitForGlasslink on every render and LED pass. I'd cache the result in an I/O-thread-only ioLink and look it up again only while it is null or has been retired. For that the link needs a public Retired() accessor over its existing `retired` flag. The cached link must be reset when the I/O thread ends, after the last SetLeds(false), so the panel does not keep a dead link alive.